The data-safety tests keep their own private routine for putting a card with a chosen IDm on the simulated reader. It writes the card file by hand: an "idm" line, then one "block" line per history entry, first into a temporary part file and then renamed into place. That duplicates what the shared test support already does for other tests. If the simulated reader's file format changes, this copy can silently drift. These tests should place cards through the common test support while still choosing which IDm the card carries, so that there is one way to do it.

Today TestDataSafety declares a private putCardOf(idm, blocks). It builds the text itself. The first line is "idm " followed by the IDm in Latin-1. Each HistoryBlock then gets a line of "block", its running index and the hex form from ridelog::test::hexOf. The text goes to ".card.part" in cardsDir_. Any old "card.card" is removed, and the part file is renamed to "card.card", with QVERIFY guarding both the open and the rename. Every test here calls it. The calls cover kIdmA and kIdmB and either cardWith(...) results or hand-built lists of shopBlock, busBlock and railBlock.

The other tests probably already use a shared putCard(blocks) that writes the same file. It likely takes no IDm, which is probably why this file grew its own copy. The data-safety tests really do need two distinct IDms. cardSwappedWhileClearingShowsABox swaps card A for card B while a box is open. damageFoundAtStartIsNeverWritten reads a B card after first storing A. So the gap is in the shared helper, not in these tests.

I would rather extend the shared helper than keep a local variant. I want it to take the blocks first and an optional IDm second, so existing callers stay as they are. The alternative the file itself suggests is to keep putCardOf and just call the shared code from it. That keeps a thin wrapper with a different argument order, which is more confusing than helpful. So I delete the declaration and the definition and rewrite each call as putCard(blocks, idm). The argument order flips, so I have to check each call site so that no block list ends up where an IDm belongs. A brace-initialised list in the first slot makes that fairly obvious.

The shared helper still needs a look on a few points. Its default IDm must match what other tests expect. It must write the same "idm" and "block" lines, and it must keep the write-then-rename pattern. That pattern matters most in cardSwappedWhileClearingShowsABox, where the card is replaced inside a lambda during the box's own event loop, and postCardFound follows at once. A half-written card file there would make the test flaky. The helper's failure checks also matter. putCardOf used QVERIFY, which only returns from the helper itself, and the shared version probably behaves the same way. A failed write would then show up as a later mismatch rather than an abort. I keep that in mind but don't change it here.

The removal of "card.card" before the rename also has to survive, because QFile::rename does not overwrite an existing file. Without it, every second put in lockedDatabaseReadStoresNothing and damageFoundAtStartIsNeverWritten would fail. The comment above the old declaration about putting a card with a given IDm is left sitting over openWindow. I should drop or move it so it doesn't describe the wrong function.

No new test is needed because the behaviour is meant to be identical. The existing data-safety tests pin it down: the store gets 3 rows under kIdmA, the model gets 2 rows after the B read, and the swap scenario keeps A's rows away from B's IDm. If they pass unchanged with the shared helper, the IDm really reaches the reader. If the IDm were ignored, the swap and damage tests would see one card for both and fail their comparisons.